The progress status line keeps its state in a hidden file-level object, so there is only ever one, every caller shares it silently, and tests cannot build or inspect one on its own. The rest of the program is moving toward passing its state explicitly, as the message log now is, and toward system calls that simply report a call cut short by a signal. The status line should follow: whoever runs the walk owns its status line. Writing it must stay best-effort, never failing or holding up the run.

Today the progress code keeps a file-level progress_state named progress, holding whether it is active, the optional total line count, the line length (1 by default), the start time, the next redraw time and the drawn width. progress_start, progress_update, progress_finish and draw all reach for that global. write_status hands the text to write_standard on descriptor 2, trusting it to treat a failure as harmless. Meanwhile the system layers stop consulting the interruption flag, and the run code now passes a message_log to log_printf, so hidden process-wide state is being pulled out everywhere.

I'll drop the global and have each entry point take a status_line by reference; draw takes it too, and progress_update passes its own along. The struct itself probably belongs in the header, with the same fields and defaults, so callers can hold one and tests can build one; keeping line_length at 1 by default matters, since draw divides bytes by it. I'd rather not just rename the global or hide it behind an accessor: that keeps the single shared instance I want gone. For write_status I'll make one write_text call on standard_handle(2) and ignore how much it took, as the new comment says: a short write or a write cut short by a signal just loses part of the line, which is acceptable for a terminal nicety, and the status line still never goes through log_printf.

Every caller of progress_start, progress_update and progress_finish has to change to pass its object; those still need a look. A test should pin down that a fresh, never-started status line does nothing on update, that two status lines keep separate timing and drawn width, and that finishing clears only what that line drew.